When the shredder works out what each selected entry is, it stats every non-folder again by path, even though the folder listing already reported whether the entry is a regular file, a link or something else. On large trees that is one extra system call per file. It also means the type can drift from what was listed. Each entry should instead carry the type the listing reported, and each turn's result should report that type.

Right now `ListFolder` only records whether an entry is a folder, set from `d_type == DT_DIR`. When `d_type` is `DT_UNKNOWN`, or when `askEach` is set, it falls back to an `ItemStat` and sets `folder` from `S_ISDIR`. Everything else the dirent said is thrown away, so a consumer that wants to tell a file from a link has to `lstat` the path later. I want `ListedItem` to carry a type as well. From the dirent, `DT_REG`, `DT_DIR` and `DT_LNK` map directly, `DT_UNKNOWN` stays Unknown, and anything else becomes Special. When the stat fallback runs, the mode overrides the dirent answer through a small `TypeOfMode` helper. That helper is also useful where an intake path already holds a `struct stat`, so I declare it next to `IdentityOf` instead of keeping it private.

Special and Unknown should still get the closer look by path, because Special covers FIFOs, sockets and device nodes, and those need distinguishing. The intake sets the type on each entry it adds, and `kindOf` trusts Regular and Link. A test should run a tree containing a regular file, a symlink, a folder and an unchecked file, then check that each turn's result reports the listed type: Regular, Link or Folder.